Every incoming WebSocket message costs more than it should on its way from the socket to the delegate. Each read and write step goes through a type-erased executor. Each delivery builds a heap-allocated callable, even when the session already runs on the callback queue's own strand and delivers in place. Socket.IO then copies every matching handler under its lock for each event. Under high message rates this overhead adds up. I want the receive path to do no avoidable allocation, copying or reference counting per message, with the same behaviour toward delegates and handlers.

Today `deliver` takes a `std::function<void(WebSocketDelegate&, WebSocket&)>`. It wraps that in a lambda holding a weak pointer, and either hands it to `runAsItem` as a `dispatch::Work` or posts it with `callbackQueue->async`. In the inline case, when `inlineDelivery_` is set and we are running on `strand_->executor`, nothing needs to outlive the call. Even so, we pay for the `std::function`, the wrapping lambda, the `Work` and a `weak_from_this().lock()` on every message. The streams are `ws::stream<beast::tcp_stream>`, and `tcp_stream` carries a type-erased `any_io_executor`. Each async step therefore does a dynamic lookup and a reference count bump, even though the sessions always run on one concrete strand type.

For delivery, I make `deliver` a template on the call type so the caller's lambda is never erased. In the inline branch, `this` is alive because we are inside a member function. I read the delegate under `mutex_` up front, build a local lambda that captures by reference, and pass `std::ref(item)` to `runAsItem`. That only stays allocation-free if `runAsItem` accepts an arbitrary callable without converting it to `Work` first, and I still need to look at its signature to confirm this. The posted branch keeps the old semantics: weak self, delegate looked up when the item runs, and nothing done if either is gone. One small difference remains. In the inline branch the delegate is resolved just before the item runs rather than inside it, which is effectively the same moment. The template is defined in this file, so `WebSocket::Strand` must be complete before it. That means I move the struct definition above `deliver`, and the header declaration becomes a template too. The template probably has no callers outside this file, but I should check.

For the socket, the alternative the code suggests is keeping `tcp_stream` and binding its executor. That still erases the executor type, though. Instead I use `asio::basic_stream_socket<tcp, dispatch::IoStrand>` directly. `tcp_stream` also provides expiry timeouts. I need to confirm that nothing calls `expires_after` or similar on the lowest layer, since the session's own timers and the WebSocket stream's timeout are meant to cover this. The API differences follow from the switch. `lowest().async_connect(results, …)` becomes the free `asio::async_connect`. `lowest().socket().set_option`, `.shutdown` and `.close` lose the `.socket()`. The TLS stream becomes `beast::ssl_stream<TcpSocket>`, and the SNI code via `next_layer().native_handle()` should be unaffected.

The Socket.IO side has the same problem one level up. `dispatch` copies every matching `Handler` into a vector under the lock. I store handlers as `shared_ptr<const Handler>`, so taking one out is a pointer copy. I keep the common single handler in a local rather than a vector, so that case allocates nothing. Handlers still run outside the lock, in registration order, and `once` entries are still erased during the scan.

The edge cases I care about are these. The delegate can be released or the `WebSocket` destroyed while a posted delivery waits, and it must then be silently dropped. A delivery can come from off the strand, or while `inlineDelivery_` is false, and it must still post. A handler can call `on`, `off` or `emit` during dispatch, and since handlers are shared pointers, removing one does not invalidate the copy being called.

Tests should pin the following down. Delegates receive open, message and close callbacks in order over both plain and TLS connections. Inline and posted deliveries both skip a vanished delegate. Connect failure still reports `unreachable`. Ending a session shuts the socket down. On the Socket.IO side, tests should cover one and several handlers per event, `once` firing exactly once, a throwing handler not stopping the ones after it, and a handler that removes itself mid-dispatch.